The completed-downloads pane is laid over the main window's task list, but its table keeps a fixed size computed from dialog units. Whatever rectangle the main window gives the pane, or however it is later resized, the table should fill it exactly and scroll inside it.

Right now the constructor resizes the pane to units.X(596) by units.Y(293). It then gives list_ a separate fixed geometry, units.Rect(0, 0, 592, 296), which is slightly off from the pane's own size. Nothing updates the table afterwards. When the main window sets the pane's geometry, for example 743×444, or resizes it later, the table keeps its old rectangle. It then either leaves a strip uncovered or runs past the edge. The pane, not its owner, should keep its child fitted. So I set the initial geometry to rect() and override resizeEvent. The override calls the base handler and sets list_ to rect() again. The header declaration gets a protected override for this. I could have used a layout instead, but a single child that fills the widget only needs a geometry call in resizeEvent.

DialogUnits is also losing its font constructor elsewhere, so here I construct it with no arguments. The test should set an explicit pane geometry and, after the pane is exposed, expect List()->geometry() to equal pane->rect(). It should check the same thing again after resizing the pane to another width. That proves the table follows resizes and does not just get sized once.